JSON endpoints fail when a client declares a form body. curl -d sends url-encoded data, so a JSON body over 8 KiB is refused, and a multipart body that is not a valid form is rejected. Every JSON resource should read the raw bytes whatever content type is declared, at any size. File uploads should still receive parsed multipart parts.

Today a Route has a path, method, handler and an optional after_answer callback. Every POST goes through the HTTP library's normal body handling. By the library's own behaviour, a url-encoded or multipart declaration makes it parse the body itself first. It refuses a url-encoded body past 8 KiB and a multipart body that is not a form, so read_json_body never sees those bytes. The upload routes, though, do depend on that parsing to fill request.files.

Rather than always taking the raw body, I want a per-route choice. I'll add a RequestBody enum to Route with two values: AsSent, the default, for JSON resources, and Multipart for uploads. I'm placing the new field after handler and before after_answer. That means the exit-visualizer route has to switch to designated initializers, and the three save routes pass RequestBody::Multipart. add_route then needs to honour the flag, probably by using a content-reader handler for AsSent. Tests should cover a body over 8 KiB declared under several content types and read as JSON, and a multipart upload whose file content is echoed back.